Two places look up the multi-lead result that sits beside a displayed mark: the boundary reader and TReviewAnalysis::storeMarks. Each one scans the whole name table with strcmp. The duplicated lookup is noisy and easy to get out of step. I want one shared mark-to-result lookup, with behaviour kept the same.

Today boundary() loops over TMultiLeadBoundaries::names(). It strcmps each entry's mark against the requested name, and for a match it looks up the result name in marks. It returns that value if found, or otherwise falls back to markValue. storeMarks runs a similar loop inside its moved-by-hand check. Both copies need <cstring> only for strcmp. The obvious fix is a small helper on TMultiLeadBoundaries, resultBeside(name), that returns the result name for a mark. I assume it returns null when nothing matches, because storeMarks tests its result before use. I would rather have that than a second loop over names() in each caller.

One edge case needs care. The old loop kept scanning after a match whose result was missing, and a single lookup does not. I'll treat that as equivalent only if each mark appears in the table at most once, so the table still needs a look. boundary() also passes the helper's result straight to QString::fromLatin1. The helper has to be shown to return null for unknown names, and fromLatin1(nullptr) has to give an empty string that find() won't match. A test should pin four cases: a stored result wins, a missing result falls back to markValue, an unknown name falls back to markValue, and storeMarks updates the result beside a mark only when that mark moved by more than MovedByHand.